The timecode readout updates about fifteen times a second. Each update sets new label text, and every one of those calls lays the whole window out again, walking every layout up to the window's, even when the new time has the same shape and no size hint changes. That is wasted work on every frame. The window should be laid out again only when a label's size hints actually change with the text.

Today showText already holds repaints around setText through RepaintHeld, so only the characters that differ get repainted. But QLabel::setText also calls updateGeometry, which invalidates the parent's layout and queues a pass that climbs every layout to the window's. For a time like 01:02:03:05 becoming 01:02:03:06 the hints are identical, so that pass does nothing useful. My plan is to mark the label WA_WState_Hidden for the duration of setText, using a small RAII guard next to RepaintHeld. With that flag set, updateGeometry leaves the parent's layout alone, though it still drops the layout's cached hints for the label. I record sizeHint and minimumSizeHint before the call and compare them after. I call updateGeometry myself only if either one differs. That seems cleaner than subclassing the layout or reimplementing setText, and it keeps QLabel's own text handling intact.

The guard has to restore the attribute even on early exit, and it must not be copyable. The header comment should say that a layout pass happens only on a hint change. The test should count LayoutRequest events on the labels' parent. Many same-shape frames, plus a rollover of the seconds, should give none. Going to a three-digit hour should give exactly one, and the hour label should get wider.